Source formatting across the project is inconsistent. Some statements run well past the line width the rest of the code keeps to, and others are wrapped by hand at odd points. In this file, the rasterising and BMP-loading code has very long one-liners, and the colour mixing code is broken unevenly. I want every file formatted uniformly to one width and style, so that later diffs show only real changes and reviews aren't cluttered by layout noise. Behaviour must stay exactly the same.

In this file, three spots break from a uniform layout. In `mix`, the return statement wraps after only two of the four `clamp255` components, even though three of them fit on the first line. In `Image::poly`, the edge-crossing test and its `xs.push_back` interpolation sit on one over-long line. In `LoadBmp`, the `u32` lambda that assembles a little-endian word from four bytes is a single very long line. None of this is wrong, but it is what the project's automatic formatter rewrites once the style is enforced. Fixing it by hand here would just drift again.

So I am running the formatter over the whole tree rather than hand-editing this file. The other sources get the same treatment: long `reinterpret_cast` row-pointer lines wrap, short helpers like `Le32` and `Be32` collapse onto one line, trailing comments realign, and `case` labels indent inside `switch`. The work is mechanical, and the important part is that it stays purely textual. In `poly`, the brace-less `if` keeps its single statement on the following line, so control flow does not change. In `u32`, only line breaks move inside the lambda body, and operator precedence between the shifts and the ORs is unaffected. In `mix`, the component order r, g, b, a is preserved.

Nothing else needs to change alongside it apart from the other files the formatter touches. For verification, I want the project to build cleanly, and existing tests or scripted runs should give identical output: rendered images, loaded BMPs and produced audio/MIDI. Running the formatter a second time should leave every file untouched, which shows the style is stable. A format check in the build would probably keep it that way, but that still needs a look.